The settings file reader hands whatever is on disk straight to TinyXML. TinyXML's parser recurses once per nesting level, so a settings file with thousands of nested elements can overflow the stack and crash the program when it reads the window id or saves the login source. A settings file only ever holds a root and a few elements. A file nested far deeper than that should be treated like a missing one. Reading should then find nothing and leave the caller's value alone, and saving should start a fresh file.

Today ReadElement goes straight to LoadDocument. SaveElement checks only PathFileExistsW before loading the existing document. Nothing limits nesting depth, and TinyXML recurses through every level. The file itself is the only input, so the check has to happen before TinyXML parses it. Changing TinyXML or running the parse on a bigger stack is not an option.

I'll add a small depth scanner, XmlNestingWithin in core/xml_depth.h, that walks the raw text. It counts only element nesting. It skips the XML declaration, comments, CDATA and DOCTYPE. It ignores '<' and '/>' inside quoted attribute values. It does not count self-closing tags as a level, and leaves none open. An unclosed document is judged by how deep it actually gets. Next to the settings code, NestedTooDeep reads the whole file in binary and rejects anything deeper than kMaxSettingsDepth, which is 32. A missing file is not too deep, so the existing "missing" path still decides. ReadElement returns false early. SaveElement builds a new "settings" root, exactly as it does for a missing file.

Tests should check that each tricky construct in the scanner counts to exactly the expected depth: true at that depth and false one below it. An empty root counts as 0. An end-to-end test should write a settings file with a valid tcwindowid followed by 10000 nested elements. ReadWindowId should return false and leave the value at "untouched". SaveLoginSource should then produce a fresh file containing only loginsource.